The report files (the program listing and the state report) come out only in Windows-1251 or, with "Конвертация в ДОС", in code page 866. The listing's frame is always 866 bytes. Modern editors show these files as garbage unless the user picks the right encoding by hand, and the frame is wrong even then in a 1251 file. I want a "UTF-8" choice in the report options menu. It should write both files wholly in UTF-8, with real box-drawing characters for the frame. Only one code page can apply to a file, so checking DOS or UTF-8 should uncheck the other. The two save dialogs should also say in their titles what they save. Their filters should name the kind of file, not the old "Отчеты" and "Дампы".

Today Encoder holds a single bool, dos_. Converted turns a text into 866 through ToDosText when it is set and into 1251 otherwise. The static Plain always gives 1251. The listing's frame is made of char constants that are 866 bytes, spliced straight into the output. Cells are padded by Cell, which resizes a byte string. That is correct only because every single-byte character is one byte. A UTF-8 mode breaks both of these assumptions. Frame characters become multi-byte, and padding Cyrillic text by bytes would misalign the columns.

I'm replacing the bool with a three-way coding: Windows, Dos and Utf8. CodingOf derives it from the options. If a caller sets both DosP and Utf8P directly, UTF-8 wins. Encoder builds every text first in its single-byte form, 866 for converted texts under DOS and 1251 otherwise. It then re-encodes that form to UTF-8 only in UTF-8 mode. So a UTF-8 file holds exactly the characters the 1251 file would, as the program file keeps them. Cell moves into Encoder and pads in the single-byte form before encoding, so widths still count characters. Frame characters become UTF-8 string_views. Frame passes them through in UTF-8 mode and turns them into 866 bytes otherwise, so the Windows and DOS listings keep their frame bytes. FrameLine, HeadingLine and RowLine take the encoder and build strings instead of appending chars. Plain stops being static, because the state report's indicator and control-word texts must follow the coding too. StateWriter now builds its encoder from the whole options.

One option would be to convert the final output of each file to UTF-8 in one pass. That fails because the frame bytes in the listing are 866 while the texts are 1251, and no single source code page covers both. Encoding per piece avoids this.

For the menu, mutual exclusion belongs in the shared option table rather than in the menu code. ReportOptionItem gets an optional excludes member pointer. DOS and UTF-8 point at each other. ToggleReportOption flips the mark and clears the excluded one only when the mark becomes checked, so unchecking leaves the other alone. Out-of-range indices and separators (null mark) do nothing. The table grows to 12 entries, and the UTF-8 item sits right after the DOS item. I still need to check that the menu code calls the toggle instead of flipping marks itself, and that it handles the larger array.

The dialog struct gains a title. The listing dialog becomes "Сохранить текст программы" with the filter "Текст программы|*.txt". The state dialog becomes "Сохранить отчет о состоянии" with the filter "Отчет о состоянии|*.otc". The caller that set kReportRestoredFilter needs a look, since that constant is going away.

Tests should pin the menu order with UTF-8 after DOS, defaulting to off. They should cover the toggle cases: checking either one clears the other, unchecking leaves the other unchanged, a content item or separator changes nothing, and CodingOf gives the expected result, including UTF-8 winning when both are set. The new dialog titles and filters need checks too. The fuzzer should check that UTF-8 output is valid UTF-8 and that listing line widths hold in characters. Arbitrary statement bytes first pass through 1251 conversion, so the re-encoded output should always be well-formed.